The platform's thread sleep is not modelled. Code that sleeps either burns real time or ignores the manual test clock. That makes it hard to test deterministically. A sleep should follow the process clock. Under the real clock it should sleep. Under the manual clock, a worker thread's sleep should end only when the test moves the clock past its end. A main-thread sleep should move the clock forward itself, since nothing else would. Replacing the manual clock between tests must not leave worker threads stuck.

Today ManualClock only stores an atomic double. setNow stores it, and advanceBy bumps it with a compare-exchange loop. Nothing can block on the clock reaching a time, so a worker that wants to sleep on it has nothing to wait on. I want a sleepForTimeInterval that sleeps for real under the real clock. Under the manual clock it has two cases. Off the main thread it waits until the clock passes its end. On the main thread it simply advances the clock, because nobody else would move it. That second case runs no main tasks.

To wait I add a mutex and a condition_variable to ManualClock. The writers, setNow and advanceBy, take that mutex and notify_all. Without that, a waiter could check now_, miss a store, and then sleep forever. I keep now_ atomic so that now() stays lock-free. waitUntil blocks until now_ reaches the target or the clock is retired, and it returns which of the two happened. The dangerous case is a worker asleep when the test reset installs a new clock. The old clock would never advance again. So useClock swaps the clock under the process lock, and then, outside that lock, calls retire() on the previous clock if it is a ManualClock. waiterCount exists so tests can tell when a worker is actually asleep, rather than guessing with real sleeps.

The tests should pin three things down. A main-thread sleep of 1.5 moves now() by exactly 1.5. A worker sleeping for 1 is still asleep after the clock advances by 0.5 and wakes after a second 0.5. Calling useManualClock() releases a worker sleeping for 3600. The wait for a sleeper should be bounded in real time so that a failing test cannot hang.